When "データのないチャネルを隠す" is on, the view hides channels that have no data. Printing and image export still produce all sixteen bands at fixed positions, so the output does not match the screen. Users who turn the option on expect the printout, the PDF and the PNG/SVG export to show only the visible channels, packed in view order, with the page count matching that shorter list. The print path should also allow something to be drawn over each printed band after its graph, so the view can later add its own markings.

Today everything in the printing code goes through PrintChannels. It walks a contiguous range starting at firstChannel and stops at channel 15. PrintPage computes that range from the page number. PrintPageCount always divides the fixed sixteen channels. PaintAllBands draws all sixteen for the PNG and SVG export. Nothing lets a caller pick a subset. The view now keeps a list of channels it shows, m_shown, which gets smaller when empty channels are hidden, so the printed output and the on-screen layout can disagree.

The core of this is a routine that draws an arbitrary, ordered list of channels. I'll call it PrintBands. It does what PrintChannels already does: it calls MeasureCommonMax before entering the printing state, sets up a PrintingState, and moves the band rect down by kPrintBandHeight for each channel. The difference is that it iterates a vector. PrintChannels then becomes a thin wrapper that builds the contiguous list, with the same break at out-of-range channels, and passes it on. I could instead have taught PrintChannels to skip hidden channels itself, but that would mix view state into the drawing code. Taking an explicit list also lets the view hand over exactly what it displays, in its order.

For the overlay, I'll use an optional std::function, BandOverlay. PrintBands calls it after DrawChannel for each band, while the document is still in printing state. A default-constructed function means there is no overlay, and existing callers keep compiling because of the defaulted parameters.

PrintPage takes an optional pointer to the shown list plus the overlay. When neither is given, it keeps the old call to PrintChannels, so default behaviour is unchanged. Otherwise it falls back to a list of all sixteen channels when shown is null, slices out the page's part, and hands that slice to PrintBands. Both slice bounds are clamped to the list size with std::min, so a page past the end gives an empty slice instead of reading out of bounds. PrintPageCount gains a channel-count argument that defaults to kChannels. It uses std::max(channels, 1), so an empty shown list still yields one page rather than zero; a printer asked for zero pages would be awkward. PrintPages forwards shown and overlay and counts pages from the list size. ExportGraphImage forwards shown to PaintAllBands for PNG and SVG and to PrintPages for PDF.

On the caller side, the view's print and export handlers probably need to pass ShownChannels() when the hide option is on. Those still need a look. The header comments also need updating to describe shown and the overlay.

A test should check three things:
- PrintPageCount for several channel counts, including zero and an exact multiple of channelsPerPage.
- PrintPage with a shown list that is not a prefix, such as {2, 5, 9}, drawing those channels in order at kPrintFirstBandTop and then one band height apart, with a page beyond the list drawing nothing.
- The overlay being called once per band with the same rect that DrawChannel received.

I also want to confirm that PrintPage with null shown and no overlay produces the same output as before.